The printed calculation sheet writes the unit of force as "Kn", for example "Dmin = 58.5 Kn". The correct symbol for kilonewtons is "kN". Every sheet and its PDF export should use "kN", because engineers read and file these sheets, and a wrong unit looks careless.

The locale test exports a sheet to PDF, reads the text back through pdftotext, and checks that certain lines appear with the locale's decimal separator. One of those lines is "Dmin = 58.5 Kn", so the test currently pins down the wrong unit. The "Kn" string appeared in the unit lists that the sheet helpers wrote out by hand, for Pmax and Pmin. Those sheets are now built from each form's description through kelvaro::sheet::ContentOf and InputRows. So the unit probably needs fixing in that description and in whatever labels result units, not in the test helpers, and I still need to confirm that no other "Kn" remains anywhere.

The test should expect "Dmin = 58.5 kN". Its separator replacement only swaps '.', so the unit text is unaffected. Other tests that compare sheet text or result values, such as the SheetValue parsing in the calculator sheet test, take only the number and should not care about the unit.